Triangulating a zone splits every side into pieces no longer than the grid step. A zone with long sides therefore gets a boundary packed with extra points. This bloats the mesh and slows the work, and the zone's outline is no longer exactly its own vertices. The boundary should hold only the zone's vertices, closed on the first, and the result must still be a correct mesh when sides are much longer than the grid's triangles.

In `TriangulateZone`, the `csHull` boundary is built side by side. For each pair of consecutive vertices it computes `ceil(hypot / step)` pieces, with at least one, and adds that many interpolated vertices at height `z`. It calls `Host().DoEvents()` after each side, then closes the boundary on the first vertex. The comment gives the reason: the triangulation only kept the strips between a side and the nearby grid rows or columns whole when no side was much longer than the grid's triangles. So the densification exists to work around how long constraint segments were handled. That handling is probably being fixed elsewhere, going by the new long-breakline benchmark and the change to side-distance classification in `MarkOutsideTriangles`. Whether that fix is enough still needs a look.

With that in place, I copy the zone's vertices straight in at `z` and append vertex 1 again, as before. The per-side `DoEvents` goes, since the loop is now trivial, and the stale comment is replaced. Tests should triangulate a zone whose sides are many times `step`. They should check that the boundary count is the zone count plus one, and that the mesh passes `AllClockwise`, `NoOverlaps` and `EveryPointUsed`, so that no grid point or side vertex is left out of every triangle.